In the groups list, each overseer and assistant name that does not match a publisher gets a star, to flag it as unknown. A group's name field only holds 23 bytes, so a publisher whose full display name is longer is stored cut off. That publisher then never matches and is starred, even though the name plainly belongs to them. A stored name that is cut at the field's length should count as the publisher whose display name begins with it, so the star only marks real strangers. Exact matches and shorter names should behave as they do today.

FindByFirstLastName walks the records from index 1 up to doc.count. It compares each record's DisplayName(record, false) with the given text and returns the first index that is exactly equal, or 0 if none is. GroupListLine's mark lambda uses that result: an empty name or a found name gets no star, and anything else gets one. The overseer and assistant texts come from FieldText on fixed-size fields. When a display name runs past the field, what was saved is only its first bytes, so the exact comparison can never succeed and the star is wrong.

The cause is the width of the field, so I derive the limit from it: sizeof doc.groups.overseer[0] minus one for the terminator. I am not hard-coding 23. A stored text can only be a cut name if it fills that whole width, so I allow the prefix comparison only when text.size() equals the stored length. Even then, the record's display name must be longer than the stored length and must begin with exactly those bytes. A shorter stored name, like "Ann", must not match "Annabel Lee"; that would hide a real stranger. I keep the exact comparison first within each record, so names that fit behave as before. I could truncate every display name and compare, but then every short name would also be compared by prefix. The guard on the full field width keeps the loosening to the one case where cutting actually happened.

One edge case is two publishers whose display names share the same first 23 bytes. The loop returns whichever record comes first, and that may be a prefix match ahead of a later exact match. For the star itself that makes no difference, since either way the name is found. Any caller that uses the returned index to pick a specific person should probably still get a look before relying on this. A display name of exactly the field length matches exactly and never reaches the prefix branch, because that branch needs a longer name.

While I am in this file, I am moving GroupLabel here from the telephone-list code. It builds a group's label from doc.groups.name and use_name, and otherwise from the kGroupHash word and the number. It belongs with the other group text helpers. Its body stays the same, and the telephone list code still needs to reach it through whatever header declares it. I am also switching the remaining calls of the form Printf(Str(Sid::...).data(), ...) to pass the string id directly, as the slip code does now. That affects kGroupLineFormat, kGroupNumberFormat, kNameWithGroup, kCountWithText and kGroupNumberSuffix. The output should not change, and I am rewrapping the long lines as I go.

The golden session hashes cover the files that get written, not the list text. So a behaviour check of this kind needs its own unit test. The test should set up a publisher whose display name is longer than the field, store the cut overseer name, and assert that GroupListLine carries no star for it. It should also check that FindByFirstLastName returns that record.

The test should also pin down the negative cases. A shorter prefix of the same name must still be starred. A full-width text that matches no longer name must return 0. A name exactly as long as the field must still match exactly. Empty text must return 0 as before.